The tray program trusts only the built-in certificate anchors. A deployment or test setup whose service uses its own certificate authority cannot get the program to accept it. The program should also trust the anchors named by SSL_CERT_FILE and SSL_CERT_DIR. Separately, the program's built-in pages resource should be registered at startup, as its images already are.

Right now main registers the images resource, the translation resources and the meta types, then returns. Nothing there looks at SSL_CERT_FILE or SSL_CERT_DIR, so extra trust anchors from the environment never reach the network code. I'll call ConnectGlobals::addTrustedRootsFromEnvironment first, before any network object exists. The comment I'm adding says each network object starts from this trust. Probably the anchors are copied into a network object's TLS configuration when it is created, so anything made earlier would keep the old anchors. Doing this per request, or only in the window code, could miss objects created elsewhere. The pages also live in a static library, so they need their own Q_INIT_RESOURCE(pages). Without it they could be dropped at link time.

The test entry point has to match: same call first, same pages registration. The FakeWeb helper makes its own test CA and points SSL_CERT_FILE at it, so the program can keep its built-in addresses. Tests should check two things. A FakeWeb with Trust::TestCa must let TLS replies succeed. One with Trust::Untrusted must fail, since SLOT_handleSslErrors never ignores an error.